When a transfer's control connection fails, its data connection stays open and keeps holding a line on both nodes. An error on the control connection should end the whole transfer on both sides, so that no data connection lingers after its control connection has gone.

Today `CFileCtrlComSock` inherits its close behaviour from `CConnectIPSock`. Closing the control socket, for example from `SetError(kErrAccess, true)`, therefore shuts only that socket, and the paired data socket found through `GetDataSock()` stays open. The remote side sees nothing, so its data socket keeps its line too. I will override `Close()` on the control socket to close the base first and then close the data socket if one exists and is still open. This hooks the single place every teardown goes through. Adding extra close calls at each error site would miss some of them. The remote side should then notice the dropped data connection and report `kErrPeer`. I expect the existing peer-loss handling covers that, but it still needs checking.

The handshake test should extend naturally. After the connection is established, I raise an error on the control socket. The local data socket must then be closed right away and left in `kStateIncomplete`, not complete. On the other node, I wait until its data socket closes and check that its error is `kErrPeer`.